Two spots in the date/time source file do not match the project's formatting style. The wrapped argument list in the local-time conversion breaks at the wrong place, and `CDateTime::Now` is squeezed onto one line. They should be reformatted so the file passes the formatter check cleanly. Behavior must not change.

The helper in the anonymous namespace turns seconds into local time with `localtime_r`. It returns an invalid `CDateTime` when that call fails, and otherwise builds one through `CDateTime::FromParts` from the `tm` fields. Its call breaks after `tm_mday`, which is earlier than the column limit needs. `CDateTime::Now` is a one-line body that just forwards `time(nullptr)` to the helper. The formatter the project uses probably wants the arguments filled up to the limit before wrapping. It also seems not to allow short functions on a single line.

I only move tokens around. The arguments stay in the same order with the same `+ 1900` and `+ 1` offsets, and `Now` keeps the same single return statement. There is no logic here to rethink. No test needs to change; the existing date/time tests should still pass as they are. The formatter check running clean is the real confirmation.